When the volume restarts after a crash, changes that were already written to the journal after the catalogue's last save get reported a second time. Changes the crash cut off are left open. A restart should pick up cleanly from where the catalogue left off. Separately, items whose names Windows cannot hold should stay out of the journal and be reported once per folder.

Today `Volume::start()` loads the catalogue and then goes straight to the watcher and the walk. The catalogue file already stores the journal id and next USN it was saved at, but `Catalog::load` reads and discards them. So after a crash, the catalogue does not know about records the journal wrote after the last save, and the walk reports them again. I want `load` to hand back those two values. When the catalogue is known, `start()` should call a private `replayJournal`. It reads the journal from the saved USN and applies the records to the catalogue. For creates, it restores items under the reference the record gave them. It also closes any changes that are still open. If the journal id differs, or nothing is newer, it does nothing. If the oldest entries are gone, it starts over from zero.

The Windows-name check is a private `acceptName` that takes the parent and the name. A `badNameFolders_` set remembers which folders have already been reported, and `start()` clears it. Tests should pin down three things: no duplicate reports after a simulated crash, open changes being closed, and one report per folder with a bad name.